When FtpSetSecure 1 fails (unreadable trust file, or no certificate in it), the earlier setting stays, so a script that ignores the failure carries on with plain FTP and sends its login in clear. A failed call asking for TLS should instead leave TLS required and refuse every session until a later FtpSetSecure succeeds. Separately, an upload that fails over TLS should not end the way a complete file does, so the server can tell the difference.

Right now FtpSetSecureSessions returns -1 and leaves FtpSecureSessions as it was, so everything depends on the caller checking the return value. Forcing FtpSecureSessions to 1 on failure is not enough: the requested trust anchors were never loaded, so sessions would check against the wrong roots. I want a separate state that makes FtpOpenSession fail with FTPERR_TLS and print an "ftp: TLS: ..." line, and that only a successful FtpSetSecureSessions clears. Declaring that entry point in this header lets the REXX wrapper use it too, since it refuses arguments containing a NUL before FtpSetSecureSessions ever runs, and with on that refusal must lock things the same way. A flag-0 call that fails should leave the current setting alone. The header comment needs to describe the new failure outcome.

For uploads, the failure path calls FtpCloseData, and closing sends TLS's close notification whenever the socket accepts it, which makes a truncated file look complete. An abandon call should drop TLS without that notification and set the socket so that closing resets the connection. This needs ftpTlsDrop and ftpNetResetOnClose on both platforms. Plain data connections are not touched. Tests should check that after a failed enable, logins fail with FTPERR_TLS, that a later successful call makes them work again, and that a failed TLS upload reaches the server as a reset.